Under the Log-rank criterion, Process > Random can disagree with the G the program prints for the partition in hand. It also disagrees with R's survdiff whenever the survival times are not stored in time order. The random-partition test should score the partition in hand and every random split the way the program's own log-rank does, in time order. Otherwise the reported G_test and the exceedance count are wrong for ordinary unsorted data.

Today `stored_order_logrank` walks the counted units in stored order. It first fills the risk sets with the valid units of each side. Then each uncensored unit adds to O when it is in A-, and to E and V as one event among those still at risk, and then the unit leaves. That is only a log-rank if the data happen to be stored in ascending time. With times such as 3, 1, 3, 2, 5, the risk sets at every event but the last are wrong. A censored unit tied with an event at the same time also drops out at an arbitrary point. So the random Gs, and the G_test they are compared with, drift from what LOGRANK prints.

I could sort inside that function by hand. I would rather build the same order LOGRANK sorts into: latest time first, through `sort2` over the times, with NaN times mapped to -1 so they fall last. I then hand that order to the shared log-rank walk. That makes the random test and the criterion share one definition, including how ties and censoring are treated. Censoring should still count only when the attribute matrix covers every observation. Weights still expand each observation into units, so the walk has to map the unit membership in `in_a` back onto observations. The LOGRANK note about zero times should not be raised from here. `files::safediv` is probably no longer needed.

The test should use five unit-weight observations stored out of order, with the second 3 censored, and A being the units of times 1 and 2. The G_test header must read 4.2632, which is 81/19 from survdiff. Every one of 300 random two-unit splits must land on one of the survdiff chi-squares for the ten splits. The exceedances must equal exactly the draws of the tested split.